The main panel can only be driven with the mouse today. Opening a record file, starting or stopping a recording, showing the help panel and quitting all mean clicking a toolbar button or the window's close box. The panel should offer standard keys for these: F1 for help, Ctrl+O to open, Ctrl+S to save or record, and Ctrl+Q to quit. Each key must act exactly like its button or the close box, with the same guards. For example, opening a file while a recording runs must still be refused with the usual message.

The Panel builds its toolbar and a help panel, SSPhelp, which starts hidden. Every command but closing goes through the toolbar. Toolbar1->Trigger("Open") and Trigger("Save") carry the guards, such as the "Recording Mode!" refusal when Open is pressed during a recording. Closing goes through the close box and close(), which presumably stops the meter link. The panel has no keyboard bindings at all.

I want the keys to call the same entry points rather than repeat any logic. That way a guard added later to a button also covers its key. So F1 shows SSPhelp, Ctrl+O and Ctrl+S trigger the toolbar actions by name, and Ctrl+Q calls close(). I'll bind these with QShortcut objects owned by the panel and put the setup in its own builder, called after BuildHelpPanel(), because the F1 handler needs SSPhelp to exist. Shortcuts parented to the window only fire when that window is active. That is the behaviour I want, and it is also why the test must activate the panel first.

The test opens a two-channel panel, shows it, and waits for the window to become active. It then checks:
- F1 reveals the help panel.
- Ctrl+S with a queued file name starts recording.
- Ctrl+O during recording produces exactly the "Recording Mode!\n\rPlease stop recording!" message.
- A second Ctrl+S stops recording.
- Ctrl+Q leaves the link not started, and the panel is eventually destroyed.

The test needs to include QTest for the key clicks and qWaitForWindowActive.